The USB host test that checks a cancel ends a read which waits forever starts the cancel after a fixed 100 ms sleep. On a slow or loaded machine the cancel can come before the read is waiting, so the test is flaky. It should cancel only once the read is actually waiting.

Today the fake USB backend's Transfer enters the wake signal's wait scope and loops until data arrives, the time-out passes or the wake signal is raised. Nothing outside can tell whether a read has reached that loop. The test relies on a 100 ms sleep and hopes the reader thread got there first. A cancel reaches only a wait that is in progress, so a cancel that comes early is missed and the test fails for no real reason. A longer sleep only makes this rarer and makes the test slower.

I want the fake to report the state itself. I'll move the loop into a private Exchange helper, and Transfer will count reads on the in endpoint in m_readsInProgress under m_lock, around that call. AwaitWaitingRead polls every millisecond and returns true once a read is in progress and m_packets is empty, so the read really is waiting and has nothing to hand out. It gives up after two seconds of real time, so a broken reader fails the test instead of hanging it. The test should assert that result before it calls Cancel.